The UI tests sometimes fail at the very start because Wine now and then refuses to create the program's process. This happens with a passing error, either an internal error or the freshly copied executable still being locked. Zentrova.exe gets one retry, and only on an internal error. Skelvane.exe gets none. Starts should ride out these passing refusals, and a failure message should show what was tried.

Right now ProgramFolder::Start tries CreateProcessA at most twice, with a 500 ms sleep after each failed attempt, and only when the error is ERROR_INTERNAL_ERROR. StartWizard calls CreateProcessA once and reports only GetLastError. A program copied into the folder a moment ago can still be held by the copy, which probably gives sharing, lock or access-denied errors, and neither path retries those. Instead of copying the loop into both places, I'll put one helper in the test support next to WaitUntil. It retries up to six times, treating internal error, sharing violation, access denied and lock violation as passing, and it sleeps 500 ms times the attempt number. Any other error returns false at once.

The command line is copied into a fresh CString on each attempt, because CreateProcessA may write into its buffer. An empty folder passes nullptr so the child starts in the test's own folder. Each refused attempt is appended to seen with its error code and the elapsed milliseconds. Callers put seen in the assertion message and print it when a start succeeded only after refusals. Those printf calls mean both test files need <cstdio> if they don't already include it, and the support header needs <windows.h>. A test should pin down that a non-passing error stops after one attempt and that the seen text has the stated form.